The CM6K6 simulator sends every reply out one byte at a time at the serial rate. When a WAIT holds a WRITE, the "YES" only trickles in several character times after the motion ends. The program flushes its input before each next command, so it can find a reply only partly arrived and lose or garble it. The real controller does not behave this way: a reply should leave whole as soon as its command runs, and commands released together by a WAIT should have all their replies waiting. The simulator tests also need to follow the 10 rev/s² move profile.

Today the simulator builds its output channel with the per-byte serial time, so a reply goes out character by character. The wait-for-motion test reflects this: it only requires the reply to come at least one latency plus four byte times after the motion ends. That is a lower bound, not a time, so it would pass however late the reply came before go_at + 20 s. The simulator's own comment explains the effect. Commands that a WAIT held all run at once when it ends. Their replies should already be in the program's input queue when it flushes before its next command. Trickling bytes break that, so the output channel should carry no per-byte delay. A related problem is that a queued command could run earlier than the one before it. Keeping the time of the last command run, and letting no later command start before it, keeps the replies in order.

The test expectations move from "at least" to exact. The motion end is computed, and now() at the reply must sit within 2 µs of end + 0.001, one millisecond after the motion. I don't keep a looser bound, because it would hide any stray per-character delay that creeps back in. The profile numbers change too. At 1 rev/s and 10 rev/s², each ramp takes 0.1 s and covers 0.05 rev, so 10 revolutions end at 10.1 s rather than 10.5 s. I still need to check where the 10 rev/s² comes from, probably the bring-up or the model.

The kill test depends on how far the motor got before the kill. A shorter ramp puts the motor ahead by a fraction of a revolution at the same moment. So the window moves from (4, 5) to (4.5, 5.5). It stays a window and not an exact value, so the test does not pin down kill timing it was never meant to check. The cam angle and the "*2TPC+10.00000" position are unchanged, since the move's length is the same.